The benchmark's closing summary of ratios has fallen behind the block paths. It prints a fixed set of bulk paths, so the new narrow AVX-512 path never appears. Nothing says which path the module actually picked for each bitness, or how fast that one is. When the benchmark runs under an emulator, whether on this machine or for the other bitness, it still prints ratios as if the timings were real. The summary should cover every non-reference path and the chosen one for each bitness, and should say plainly when a figure was not measured because it was emulated. String timings should also be steadier.

At the end of `main` the summary fills one list of names. It crosses 32 and 64 bits with the constant array `VectorAndScalarPaths` (scalar, avx2, avx512), appends `string32` and `expandkey` for each bitness, and then the two file ratios. Each name is looked up in `ratios`, and a missing one prints "n/a". `PrintSection` already records a `bulk-<path>-<bits>` ratio for every path except the reference. So the only thing keeping `avx512narrow` out of the summary is that hard-coded array. `BlockPathCount` is now 5, and the names come from `BlockPathName`.

I'll drop the array and loop `p` from 0 to `BlockPathCount`, skipping `BlockPath::Reference` the same way `PrintSection` does. Any later path will then show up without another edit. I also want the summary to show which path was actually chosen. `BestBlockPath` now depends on bitness: the narrow planes at 32 bits and the register planes at 64. The figures already carry `loadPath`, so in the loop in `PrintSection` I'll also store the ratio under `bulk-chosen-<bits>` when `p` equals `f.loadPath`. That keeps it a plain map entry read the same way as the others, with no second path to look anything up.

The larger problem is emulation. When the benchmark runs under QEMU's TCG, every time is the emulator's, and a ratio from it is worse than useless, because it looks like a real result. On x86 I can detect that: CPUID leaf 1 has ECX bit 31 set for a hypervisor, and leaf 0x40000000 then gives a vendor string in EBX, ECX and EDX. I'll compare it against "TCGTCGTCGTCG". A real hypervisor such as KVM gives another vendor and still counts as measured, which is right because it runs the code natively. Off x86 I'll return true. This benchmark probably only runs natively on x86, so any other architecture presumably means emulation, though I should confirm that assumption holds for the targets. The other bitness is a separate case. It is measured by `MeasureOtherBitness`, and the process itself cannot tell whether that child ran emulated. I'll let the build declare it with `CIPHREL_BENCH_OTHER_EMULATED`, which applies only when this binary is 64-bit. The 32-bit column is then treated as emulated if either holds, and the 64-bit column and the file ratios only if this process is.

When a column is emulated, every name in it should print "not measured (emulated)" instead of a number. I won't just leave those entries out, because "n/a" would then hide the reason. To make this per-bitness decision simple, the loop will build names for one bitness at a time and print them right away. The output order changes as a result: each bitness now lists its bulk paths, `bulk-chosen`, `string32` and `expandkey` together. Anything that parses these lines by name is unaffected, but a consumer relying on the order would need checking.

Separately, I'll raise `StringRuns` from 9 to 25. Those calls are short, and best-of-9 probably leaves too much noise in the `string32` ratio.

For checking, the summary should show a `bulk-avx512narrow-32` and `-64` line, a `bulk-chosen` line per bitness that matches the path the section header reports, and, with the define set or under TCG, the emulated text in exactly the columns that should carry it. The file ratios should print "not measured (emulated)" when they were not run natively.